The list-memory benchmark reports one resident-size figure. That figure mixes what the list really holds with pages of the mapped database file, which belong to the kernel's page cache. So it overstates the list's cost and moves with file caching, not with our code. We want the benchmark to report the memory the process itself wrote, alongside the resident size and heap in use, so regressions can be read properly.

Separately, every run rebuilds the 10,000-row datasets from scratch. That swamps profiler runs. We want a way to keep the generated data folders between runs, chosen with the KESTRINE_BENCH_DATA environment variable, and to reuse them.

Today ResidentMB calls malloc_trim, reads the second field of /proc/self/statm, and multiplies it by the page size. HeapInUseMB reports mallinfo2's uordblks. BM_ListMemory takes both with an empty list and again with 1,000 photos listed, then publishes the differences as list_MB and heap_MB. The statm resident count includes every file-backed page the process has touched. With a database that is mapped, listing the photos pulls the data file's pages in, and they land in that difference even though they are page cache rather than anything the list allocated. So list_MB conflates two things, and its value depends on the cache state.

The cleaner figure is Private_Dirty from /proc/self/smaps_rollup: pages the process itself wrote, meaning heap and decoded pictures, and not clean mapped file pages. The same file also gives Rss, so I can drop statm and sysconf, and with them the unistd include. I'll gather the three figures into one Memory struct, taken by a single MemoryNow that trims first, so the empty and listed samples are measured the same way. The counters then become private_dirty_MB, rss_MB and heap_MB. Renaming list_MB to rss_MB is deliberate: anything consuming the old counter name needs a look, probably only dashboards or comparison scripts.

Parsing smaps_rollup: the fields look like "Rss:   12345 kB". I'll prepend a newline to the whole text and search for "\n" + field + ":". The leading newline keeps "Rss" from matching inside another field name that ends in Rss, and it lets the first line match too. The value runs from just past the colon to the next newline. I trim it, take the first space-separated token, and convert from kB. If the field is missing, or the file can't be opened, the figure stays 0, which is the same failure behaviour ResidentMB had.

For keeping data, DataHome switches its root to KESTRINE_BENCH_DATA when that is set, and otherwise uses the sandbox root as before. MakeDataset then has to cope with a folder that already holds rows. After Event_Open I count the rows in passportdata. If the count equals the number wanted, I release the database handle as the normal path presumably does, mark the count as made, and return. If the count is nonzero but different, it's a leftover from something else. Silently appending would corrupt the benchmark, so I throw. A count of zero falls through to normal generation. An empty select result yields -1, which also throws. That seems acceptable, since the table should always answer count(*).

One edge case: when the data is kept, the photo-count folders are shared across runs. So the zero-photo home must also stay empty, and the count check covers that. The caching also only holds if generation is deterministic, which it appears to be, starting from a fixed first timestamp. I need to confirm that RecordSet's Eof and Field/IntegerValue behave as used here, and the new RecordSet.h include provides that type.

To verify, I'd run the benchmark twice with KESTRINE_BENCH_DATA pointing at a folder. The second run should skip generation and report the same row counts. A folder seeded with a mismatched count should make the benchmark skip with the error message. On the memory side, private_dirty_MB should come out at or below rss_MB, and it should stay stable across cold and warm page cache.